On the warning and forecast map, a long title in the top band is drawn at full size and can run into the report note and time on the right. The info map already shrinks long titles to fit. Both maps should handle long titles the same way.

Today PaintHeader always sets Font(46, true) for scene.Title. PaintInfoHeader wraps the same font in Fitting(..., layout.Width - 420, 46), so only the info header protects the right-hand area. Apart from that, the two header bodies are line-for-line copies: band fill, 28-pixel left inset, note at the top right, time at the bottom right. The panel ground is also duplicated in PaintPanel and PaintInfoPanel. Both fill from HeaderHeight to Height - FooterHeight and draw the grey divider. PaintInfoPanel's own local bottom is eight pixels higher, but its fill does not use that value.

Rather than add Fitting to PaintHeader alone, I'll move both bodies into one PaintHeaderBand. It takes the band colour, ink, title, note and time, so the two maps can't drift apart again. I'll also add a PaintPanelBackground that takes only the layout. Each caller keeps its own colour choice; for the warning map, white ink on WarningBand, otherwise dark ink. Tests should check three things: a long warning-map title shrinks to fit the reserved width, a short title stays at 46, and info-map rendering is unchanged.